Number boxes on the cards misread what users type. "1.500" is taken as 1,5 instead of fifteen hundred, and a stray point or exponent can quietly store the wrong quantity. Pasted line breaks and tabs also end up inside one-line text fields. Typed numbers should be read the Italian way, with a decimal comma and points between thousands. Any other text should be refused, never turned into a different value. Whole-number fields should take no decimals, and one-line fields should hold a single line.

Today CollegamentoCampi::numero puts a validator on the box that lets through an optional minus, up to twelve digits and a comma or point with up to six decimals. It then reads the text with utNumeroDaTesto, which is the reader for texts the program itself writes, so a point counts as a decimal point. A user who types "1.500" for fifteen hundred gets 1,5 stored. The fix is not to loosen utNumeroDaTesto, because database texts and utTestoNumero output depend on it. Instead I give typed numbers their own reader, utNumeroDigitato, plus utInteroDigitato for whole-number fields, chosen by a new `intero` parameter that defaults to false so existing callers keep working.

The validator lets points sit among the digits, since partial input like "1.5" must be typeable on the way to "1.500". An empty box still writes 0, and a text the reader refuses writes nothing. Cards then recheck on confirm. testo gets its pasted control characters flattened to blanks, and the header comments need to say all this. Tests should cover "1.500", "12.000,50", "-0" without a negative sign, and refusal of "2.5", "1e5", "1,2,3", "3," and int overflow.